The cluster messages that lobby nodes exchange over Redis are built and read as loose lists of positional strings: a verb such as "OP" or "G" plus fields picked out by index. Operator actions, such as news reload and drain, depend on remembering that field 0 is the node, 1 the order and 2 the argument, and every sender has to put its own node id in by hand. This is easy to get wrong and hard to review. Each message should have named parts, and the sending node should be filled in automatically. Remote player lookups should go through one place that knows where each player is.

Today the operator commands in this file send their cluster broadcasts as raw ClusterMessage values. "news" publishes {"OP", {m_nodeId, "NEWS", ""}}, and "drain" publishes the same shape with the minutes as a string. On the receiving side, onOperatorMessage reads message.field(1) to get the order, field(0) to get the node for the log, and field(2) for the drain minutes. The gauge for remote players and the admin "who"-style listing walk m_remote directly. Nothing in the types ties a field's position to its meaning, and every call site has to repeat m_nodeId as the first field.

The cluster code is moving to one struct per message, declared in clustermessage.h. publishAll and publishTo now take a cluster::Message and stamp this node as the publisher. So here I send cluster::Operator with designated initializers. The news order is {.order = "NEWS"}, and the argument is left empty as it was before. Drain is {.order = "DRAIN", .argument = std::to_string(minutes)}. I don't set the node myself, because publishAll fills it in. onOperatorMessage takes a const cluster::Operator& and reads message.order, message.node and message.argument by name. The behaviour stays the same. NEWS logs admin_remote with "news reload" and calls reloadNews(false). DRAIN parses the argument with minutesArgument(…, 1, 24 * 60) and falls back to kDefaultDrain when parsing fails. Any other order is still ignored.

I could keep ClusterMessage and add named accessors on top of it, but that leaves the stringly encoding at every sender and still lets the node field drift. Having the publisher fill in the node is the point. The remote view of other nodes' players now lives inside the new PlayerDirectory, so the two forEach loops go through m_directory.remote(). It still yields RemotePlayers::Player, so player.node, name and room are read exactly as before. The directory also needs its node set in startCluster, and the dispatcher in onClusterMessage has to decode an operator message into cluster::Operator before it calls this handler. I still need to check that it does this.

Tests should pin down a few things. A news or drain command produces an Operator message whose node is the sending node, even though the sender never sets it. A received DRAIN with a bad or out-of-range argument still drains for the default time. A received NEWS reloads without rebroadcasting. An unknown order does nothing. The remote-players gauge still counts players per node, and the listing still shows remote players with "-" as their address and their node's name.